When the STEM panel opens from the beam-diameter view on a small screen, it can land partly off-screen. The view extends past the visible display, and where no clear spot exists the panel is as likely to cover the simulator's picture as the beam panel. It should stay on the visible screen, and if it must overlap something it should cover the beam panel, not the simulator.

Today Place_Stem_Panel takes the main view's full global rectangle as the area to search. On a small screen that rectangle can reach past the available screen geometry, so FreeSpotFor may pick a spot nobody can see. When every spot overlaps something, FreeSpotFor scores overlap with the simulator and the beam dialog the same way, so it may cover the picture the user is looking at. The fix is to clip the area to the view's screen's availableGeometry, but only when the view is visible, since a hidden widget's screen is probably not meaningful. Then I pass per-rectangle weights so overlap with the simulator, which is first in keepClear, costs 8 against 1 for the beam panel.

The frame-size guess (adding 8 by 32 for an unframed window) moves into a shared FramedSizeOf so the "Open STEM & CBD" arrangement uses the same size. That arrangement also clips its view rect and weights the beam placement. A test should cover the beam panel sitting in the view's lower right corner on a 1600 by 962 view and check that the STEM panel opens clear of the simulator.